Screen updates from the worker reach the page as a base64 PNG inside a JSON event. Each one is written to a temporary file and read back, which is slow and bloats large screens. The page should instead get compact binary screen messages, sent without extra copying.

Right now RelayChannel::Send takes one payload string. It builds a header with EncodeFrameHeader and sends the header and payload as two iovecs through sendmsg, looping until everything is written. For the new binary screen frames, the worker has a small JSON head (prefixed with its length) and a possibly large block of concatenated PNGs, up to several megabytes per message. Joining them into one string just to call Send would copy the large part once more on every update.

So I'll give Send two string_views, first and second. The frame length is their summed size, and the iovec array grows to three entries so the kernel gathers header, head and PNG data straight from where they already sit. The existing string overload stays as an inline wrapper that passes an empty second view, so current callers are unchanged. An empty view gives a zero-length iovec, which sendmsg probably tolerates, but the partial-send loop needs a look to confirm it advances past zero-length parts correctly. A test should send two parts and check that the receiver gets one frame of the right kind whose payload is exactly first followed by second. It should also cover an empty second part, and a payload large enough to force partial sends.